The settings dialog is welded to the main window. It takes the whole main window and reaches straight into it: it toggles the grid through the window's menu command, triggers repaints, starts the default exercise kind by calling the window's menu handlers, and opens the password dialog and clears the hall of fame through the window's registry of child windows. This makes the dialog impossible to build or test without a full main window, and the coupling runs both ways. The dialog should work only on the settings in force and announce what happened. The main window, or whoever wires the windows together, decides what to do.

Today TEinstellungen takes a THauptfenster and does a lot through it. FormCreate grabs the window's Uebungszustand and loads the stored settings into it. It keeps the old grid flag aside because the grid command toggles, and calls Gitter_anzeigenClick only when the value changed. It sets the action's check state and calls Koordinatensystem_zeichnen and AnzeigePaint. Then it maps Standartspiel to one of five menu handlers. Button1Click repaints again. HighLoeschenClick and PassButtonClick reach through fenster() to the HighscoreTabelle and NewPassForm pointers. besitzer() asks the main window whether it is visible.

The dialog should depend only on what it actually owns. That is the Einstellungswerte in force, the highscore state, the system folder and a plain QWidget parent. Whatever happens in the main window afterwards should travel through signals. The dialog then needs three outgoing notifications: one after settings are taken over, carrying the default exercise kind; one when clearing the highscores is confirmed; and one when a password change is asked for. For the kind I use spielartAusNummer on m_standartspielart, so the header pulls in base/spielart.h. A number outside 0..4 still gives m_standartspielart 0, and whatever that maps to must mean "start no run". I need to check that spielartAusNummer handles 0 that way.

I could keep the reference and only narrow it to an interface, but that still leaves the dialog orchestrating repaints and the grid toggle. A single signal puts the responsibility in one place: THauptfenster::einstellungenAnwenden. That slot should sync the grid action, repaint and start the run. The grid handling gets simpler too, because the main window now connects Gitter_anzeigen through toggled to gitterZeigen. Setting the check state to the loaded value is then idempotent. I no longer need to preserve z.Gitter across the assignment, so m_werte = ladung.werte can replace everything plainly. The slot still has to call setChecked, and I must confirm gitterZeigen is the one place that reacts.

The constructor no longer calls FormCreate. A signal emitted inside the constructor would reach nobody, since connections are made after construction. The program setup now builds the dialog with the state and the main window as parent, connects einstellungenUebernommen to einstellungenAnwenden, and only then calls FormCreate. It does this before the highscore dialogs, because the hall of fame reads the highscore path the settings set. Button1Click calls FormCreate again, so OK re-emits and the window repaints through the slot. That is why the explicit repaint there can go. besitzer() falls back to parentWidget() when it is visible, which keeps messages anchored as before. The includes of hauptfenster.h, highscoretabelle.h and passworddlg.h drop out.

Elsewhere, the Programmfenster registry goes away. The program setup has to connect highscoresLoeschenGewuenscht to the table's clearhi and passwortAendernGewuenscht to the new-password dialog, probably created lazily. The old code checked for a null table before clearing, and with a connection that check becomes moot. PassButtonClick and HighLoeschenClick keep their aenderbar() gate.

A test should construct the dialog with a plain Einstellungswerte, a Highscorezustand and a null parent, with no main window at all. It should call FormCreate against a prepared store and spy on einstellungenUebernommen. It should pin these points: values reach m_werte; Standartspiel inside 0..4 yields the matching kind and outside yields the no-run kind; an empty stored highscore path leaves Highscorepfad untouched; and OK emits again. It should also check that the two request signals fire only when aenderbar() holds, and for clearing only after a Yes answer.